When a version 5 3dm file is read, its text entities and leaders are probably not recognised today and may end up on the skipped-objects list or without a proper class name. Annotations should be read and reported under their class names (ON_Leader2, ON_TextEntity2) and never skipped, so that imports keep them.

The reader reports each object's class through ReadGetObjectClassName and collects unhandled classes in ReadGetSkippedObjects. For a version 5 file, annotation objects are likely not mapped to their V5 class names, so they are probably dropped or reported as skipped instead of being named. The change needs to happen in the reading code, most likely where objects from older archives are recognised. That code still needs a look to see whether the V5 annotation classes fall through to the skip path there. Handling them there is better than special-casing them in callers, because every consumer then sees consistent names.

The test should open the shared V5 example file with ReadStart. If the sample data is missing, it should skip rather than fail. It then checks that object 0 reports ON_Leader2 and object 4 reports ON_TextEntity2, that neither name appears among the skipped objects, and it ends with ReadEnd. The indices depend on that specific sample file, so the file must stay stable.